Foreign keys read from the catalogue for a table come back in no promised order, and a key that refers to its own table may show up twice, once as child and once as parent. Callers should get each key once, ordered by child owner and then constraint name. The SQL that produces the list should also be reachable, so the queries actually sent to the server can be checked.

GetForeignKeys in TDBCatalog returns the keys where the table is the child and the keys where it is the parent, read from ALL_CONSTRAINTS and ALL_CONS_COLUMNS. Its comment says nothing about order or about self-references. A self-referencing key matches on both sides, so it probably gets returned twice. I will document the contract: ordered by child owner and constraint name, with a self-referencing key listed once. I will also add a public static ForeignKeysSql next to ViewsSql, IndexesSql and IndexColumnsSql, so the SQL is built the same way as the other catalogue reads. It returns one row per column pair (constraint, child owner, child table, child column, parent owner, parent table, parent column), ordered by child owner, constraint and position. GetForeignKeys then groups consecutive rows into one TDBForeignKey. The header comment at the top of the file needs to list the two constraint views as well.

The fake ALL_CONSTRAINTS needs R_OWNER and R_CONSTRAINT_NAME, and it needs to be filled with the foreign keys read from SQLite, so the join can resolve parent columns. The test on the DEPT/EMP schema pins three things. DEPT sees only FK_EMP_2. EMP sees FK_EMP_1 and then FK_EMP_2 in that order. DEPT's key maps SHOP.EMP(DEPTNO) to SHOP.DEPT(DEPTNO) and is fetched with exactly one statement equal to ForeignKeysSql.